The threaded part of the MakeTempFileName test checks the same outcome twice: it tallies a per-call result in a shared atomic counter and also counts the temporary files left in the folder. Drop the redundant tally so the test stays short and keeps one clear check.

Today each of kThreads threads calls MakeTemp(folder) kNamesEach times and adds std::get<0> of the result, probably a success flag, to an atomic `made`. After joining, the test expects `made` to equal kThreads * kNamesEach. It then expects the folder entries starting with the "qxas" temp-name prefix to number kThreads * kNamesEach + 3. That entry count already shows that every call produced its own file under contention, so the counter adds nothing and needs `<atomic>` only for itself.

I'll have the threads call MakeTemp and ignore the result, then remove the counter, its assertion and the include. Without the braces the loop body becomes a single emplace_back. The entry-count check and the later checks on the next name's hex suffix stay as they are, and they still pin down that names are unique and files really exist.